Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our code, an unqualified `testing::` means ours rather than GoogleTest's, which is confusing to read and easy to get wrong in test files that use both. Please give the helpers a namespace name of their own. Every test, benchmark and measurement program (including the peak-RSS measurement tool) must keep building and behaving exactly as it does now. Only the qualifying name of the helpers should change.

This measurement program qualifies all its helpers with `testing::`: the `LedgerSandbox` it builds in `main` and passes to `measure`, the `ChildResult` that `run_measured` returns, `seed_listed_accounts`, `padded_to` and `CallGate`. Inside our own namespace that prefix resolves to our helper namespace, not GoogleTest's `::testing`. Our name shadows GoogleTest's. That is probably harmless here, but in test files that also include gtest it makes `testing::Test` and similar names mean the wrong thing, or forces a `::testing` spelling. The root cause is the name of the helper namespace itself, so renaming it to `test_support` is the fix. Adding leading colons to the gtest uses at each site would only paper over it.

The rename is mechanical. In this file every `testing::` becomes `test_support::`, and nothing else moves. The runs loop, the faults set up before each run, the 100 MB and 400 MB sizes, the gate of `k_max_in_flight` calls, and the `wide - 1` repeat count for the 4 MiB answers all stay as they are. The same substitution applies everywhere the helpers are used. That covers the composite-read tests that build `CallGate`, `held_at` and `fail_with` faults, the qel benchmarks built on `TestLedger`, `QelSandbox` and `TestCertificates`, and the create-transfer tests using `FakeLedgerClient` and `ScratchDir`. It also covers any `using namespace qel::testing;` directive, which becomes `using namespace qel::test_support;`. The helper headers and sources that declare the namespace have to change in step. I still need to grep for any leftover `testing::` that refers to ours, as opposed to GoogleTest's, so that none is missed.

Because the change only touches names, the existing tests are the check. The whole tree should compile, and the unit and composite-read tests should pass unchanged. Benchmarks and this measurement tool should build and print the same kind of output as before. No new test is needed beyond confirming the build covers every target that uses the helpers.